Fit ("枠内") and fill ("一面") are now wallpaper modes with their own buttons. Files added to the list still come in tiled or centred, though, even when fit or fill is the chosen mode. Added entries should take whichever mode is chosen, the way tile already does. An assigned position should still add them centred.

Today insertAsAdded decides the mode for newly added entries by testing one button only. If Option1[0] (tile) is checked, the entries are tiled. Anything else, including the assigned-position button, gives Center. The EntryMode enum now has Fit and Fill after the older three, so each mode's value equals its button's index. With that, I can test the Tile, Fit and Fill buttons by casting each mode to size_t as an index into Option1. Center is the default, which covers both the centre button and the assigned button. Assigned is left out on purpose, because an added file has no position yet.

I keep the short loop over the three modes rather than indexing with whichever button is checked, because Assigned must map to Center. The comment should say that an assigned position is centred now. The test should add a file with fit checked and then with fill checked, and expect "枠内 このまま" and "一面 このまま" on the new entry.